Generating a new puzzle can run forever. If the templates for a size cannot be filled, or the word list is too thin, the generating dialog keeps cycling until the player presses cancel, and nothing ever tells them it failed. Generation should try a bounded number of templates and then report failure, so a bad data set shows up as an error instead of an endless wait. The dialog tests that depend on a generation staying in progress until it is cancelled must keep working.

Today Game::BeginGeneration builds a GenerationJob from the dawg, the clues, the rng, the template path for the size and the size itself, then runs it on a worker thread. Nothing bounds how many templates the job tries. I'm adding a maxGenerationAttempts member on Game, defaulting to kDefaultMaxAttempts, and passing it to the job. Zero keeps the current behaviour of trying until cancelled. Keeping it a plain Game member rather than a hidden constant inside the job lets tests, and probably a debug setting later, choose the limit.

This breaks three of the dialog tests in this file. CancelledGenerationThenCancelKeepsThePuzzleAndTheChoice, GeneratingTextCyclesAndEscapeOnlyAsksToStop and BothDialogsRender each call WriteUnfillableTemplate on game.paths.Template for 9 or 11 to force a generation that never finishes. With a finite default limit, that unfillable template would make the job give up and report failure partway through the test. The cancel path and the cycling text would then race a failure.

Instead I'm adding a helper to the shared test support, MakeGenerationsRunUntilCancelled(game, size). It should write the unfillable template and also set maxGenerationAttempts to 0, so the intent sits in one place and no test can set up half of it. Each of the three tests switches to it, and the WriteUnfillableTemplate using-declaration goes away here, though the helper probably still uses that function. Separately, a test should pin down that with a small positive limit and an unfillable template the generation ends in a reported failure rather than hanging. Where the failure surfaces still needs a look.